The demo stage we generate is too plain to show off or test much of the play code. It has a hero, ground, bricks, a question block and a gap to jump, and nothing else: no computer-controlled characters, no deadly cells, no blocks that one faction can pass and others cannot, and no blocks with an effect such as a spring or a push. I want the demo to include a few walking characters, a deadly bottom in the gap, a gate that only walkers pass, and spring and push blocks. That way, loading and playing it touches those paths, and the make-demo test can check that they are there.

Today the demo stage fills its block palette with an empty entry plus Ground, Brick and Question, built by the `Block(name, cell)` helper. Its character palette holds an empty entry and `Hero()`. The ground runs along rows 13 and 14 for the full `STAGE_WIDTH`, except columns 18 and 19, which are left empty as the gap. Above that sit a brick ledge with the question block on row 9, a short brick row at 24–26, and a two-high brick wall at column 30. Coins sit over the ledge and the goal is at (37,12). The hero is the only character, so none of the NPC spawning, block-hit or faction-pass code ever runs on this stage.

I'll add two small builders next to `Hero()`. The first is `Walker()`: it calls `SetDefault()`, then sets `m_nControl = 1` so `SetStage` spawns it as an NPC, and `m_nPassGroup = 2` as its faction. It uses graphic kind 1, row 2 of the character sheet, and a max HP of 2. It also sets `m_nExtra = -1`. That last value matters, because `SetStage` treats any value other than -1 as the index of a carried placed item and would pull one from the item list. The second is `SpecialBlock`, which builds on `Block` and sets hit type, pass group, action and action value, narrowing the first three to `int8_t` as those fields require. A new helper is simpler than widening `Block`, which keeps its existing call sites unchanged.

The new palette entries go after Question, so indices 1–3 keep their meaning for the code that already looks them up by position. Spikes use hit type 2 and nobody passes them. The Gate uses hit type 1 and faction 2 passes it. Spring uses action 1 with value 8, and Push uses action 5 with value 20; these are probably a bounce height and a push strength, but I should confirm the action codes against the block-effect code. The references I take into `m_vecPalBlock` are safe, because that vector is never resized after it is assigned. The Walker is appended as palette character 2.

For placement, the gap's columns get spikes on row 14 only. Row 13 stays open, so the gap is still a gap, but falling in now kills instead of dropping off the map. On row 13, the spring goes at column 5 and the push block at column 14, in place of ground. Two gate cells fill column 34 at rows 11–12, between the brick wall and the goal. Two walkers stand at (9,8) and (11,8) on the ledge, on the same row as the coins. The third starts at (15,3), in the air, so it has to fall and land. That exercises gravity and floor collision for NPCs from the very first frame. I should check that the hero can still reach the goal past a gate that is solid to it, probably by jumping over the two-high column.

Placed charas go through `SpawnPlacedChara` with `m_nX`/`m_nY`. I need to be sure `Placed()` sets those fields and leaves the clone count as one copy, now that the builder stores the count minus one.

The test should count placed characters with control 1 and pass group 2, expecting exactly 3. It should count blocks with hit type 2, expecting exactly 2, which are the spikes. It should count blocks with hit type 1 and pass group 2, expecting exactly 2, which are the gates. For these counts to be right, the plain `Block` entries must never have hit type 2 or pass group 2, and that needs a look. The existing lower bound on placed blocks still holds, because only blocks were added.